The VAT settlement run struct still names its members after terse legacy uppercase field names: AANNO, AIVACMP, AIVANON, N_PAG, N_ANNO and L_INI/L_FIN. The Period struct does the same with NVINI/NVFIN and idreg. Anyone reading the settlement code, the dialog or the tests has to decode these to know what each one means. I want these members to have descriptive English names that say what they hold: the year, the credit offset, the unpaid VAT, the next page, the page year, and the deferred and resale windows. Behaviour, dialog layout and printed output must not change.

In this file, runSettlement builds the meter text for the annual settlement as "LIQUIDAZIONE IVA ANNUALE " followed by run.AANNO. settlementDialog binds its input fields straight to the run's members: ANNO to run->AANNO, the compensated credit to run->AIVACMP, the unpaid VAT to run->AIVANON, and the page progressive and its year to run->N_PAG and run->N_ANNO. Only the header comments explain these names. Every use elsewhere makes the reader look them up, and the Figures comment even points back at "AIVACMP" to say where the offset comes from.

I'm renaming at the source rather than adding accessors or aliases. The struct is a plain value bag that the dialog binds by reference through bindInt and bindDecimal. Accessors would break that binding, and aliases would leave two names for one thing. So year, creditOffset, unpaidVat, nextPage, pageYear and deferredFrom/deferredTo go on SettlementRun. Period gets resaleFrom/resaleTo and ventilationId, and ScanInput gets matching window names. The comment on ventilationId keeps IDREG so the link to the stored field stays findable. Names that come from the data files and the printed text stay as they are. That covers the "REGANNO" field lookup, the progressive buffer's ACMP array, the "ANNO:" and "CREDITO IVA COMPENSATO:" labels, and the LQ_MESE/LQ_TRIM tables. These are external contracts, not member names.

In this file nothing else moves. Widget positions, pictures, fonts and the bWhen conditions stay the same, including the one that enables the unpaid VAT field only when run->mode is SettlementMode::Annual. The meter text is built the same way. Since the renamed members keep their types and defaults (nextPage starting at 1, pageYear at 0), a missed reference fails to compile rather than misbehaving. That is why a mechanical rename is low risk here. One small trap is shadowing. In prepareRun the loop variable c already shadows the company parameter while summing offsets, and the new names must not collide with locals such as the string `year` built in periodOf and periodName. Those functions always reach the member through run.year, so a local named year does not clash with it, but it needs care.

Other places also change together: defaultRun, prepareRun, periodOf, periodName, the Scanner loop over registers, the header comments on prepareRun and Figures, and the page tests that set and check the page counter. In the ventilation-identifier test table I'll rename the idreg column to id as well. Any other reader of these members, such as printing of the page footer or the ventilation entry, probably uses the old names too and still needs a look. The compiler will find them.

No new behaviour needs a test. The existing tests should pass unchanged in substance. The page header must still read "Pagina: 10/2026" when nextPage starts at 9. nextPage must advance by exactly the number of pages produced, for both periodic and annual runs. The ventilation identifiers per period choice must stay the same. If those hold, the rename is only a rename.